Our click tests only measure a parameter jump on a fresh processor running the default patch. That is not how people use the plugin. They loop audio and keep rolling the dice, then step back and forth through the patch history to compare. In that case each change lands on a patch that has been playing for a while, with its curves in motion and its levels corrected. We need coverage that proves dice rolls and undo/redo on a playing processor do not click. It must not flag patches that are resonant, driven or filtered and already measure rough when nothing changes.

Right now clickIndex always scans the window that starts at jumpAt and runs for searched samples. It takes the largest sample-to-sample step and scales it by the steepest step a 220 Hz sine would have at the local peak, found within peakReach. It treats anything quieter than -80 dBFS as silence. playWithJump builds a fresh scenario around that single jump. The existing dice test loops over separate rolls and keeps the worst. Each case starts from the default state, so the test never checks what happens when one patch replaces another that has been running.

To test a running session I need to measure at many points in one long buffer. The simplest way is to let clickIndex take a start sample and default it to jumpAt, so current callers behave as before. I prefer that to copying the scoring loop. A copy could drift from the original, and I want the new test's numbers to be comparable to the old ones.

The new test runs one ProcessorHarness with a fixed dice seed of 7 so the run is reproducible. It plays the tone in hostBlock chunks, built as sub-buffers over the full audio so the output replaces the input in place. Every 2 s at 48 kHz it changes the patch: 16 rolls, then 4 undos, then 4 redos. undoPatch and redoPatch should both return true here, because 16 rolls leave more history than the 4 steps need. The buffer holds one extra period so the last change has time to play out. I only change at block starts where start % period == 0, so the change sample lines up exactly with change * period. That holds only if the period is a multiple of hostBlock, which is probably true but worth checking.

A plain threshold would fail too easily. A resonant or overdriven patch can score above 1 with no change at all. So for each change I also score the patch on its own. I skip the first eighth of the period to stay clear of the transition. Then I step through the rest in windows of size searched and stop before a window plus peakReach would cross the next change. A change passes if its score is at most clickLimit, or at most 1.5 times the patch's own worst score. Either bound is enough, so a quiet patch is judged by the absolute limit and a rough one by its own baseline. The failure message says which roll, undo or redo failed and prints both scores.

For tuning later, I print the worst ratio of change score to own score, with own clamped to at least 1. The test pins down two things. A patch change in a live session should be no worse than the absolute limit. If it is, it should be no worse than the new patch's own steady-state roughness, scaled by 1.5.